The display-register and extended-events windows opened from the configuration window, and the prepaid link it builds, still take the program title and UI texts from global program state. They should get them from the configuration window's link, so each window shows its caller's title and texts.

Today `FrmConfig` builds the sender services for its own executor and for the windows it opens through a free function called `ServiciosVentana(const EnlaceConfig&)`. That function merges the link's services with the selected equipment's connection and the window title. `FrmRegDisplay` and `FrmEventosAmpliados` still call `core::TextoIdioma` and `core::programa().TituloPrograma` directly. I want them to take the window services from `enlace_.programa`, which is a `core::ServiciosVentana`, and use its `titulo` and `texto`. Once those constructors take a parameter of that type, the free function named `ServiciosVentana` reads as if it returned the same thing. So I rename it to `EnvioDeEnlace`, which says what it actually returns. Renaming the type instead would touch far more code.

In this file that means updating the definition and the `ejecutor_` initializer. In other files it means the header declaration, the two window-opening calls that now also pass `enlace_.programa`, and `InfoPrepago`, which sets `e.programa`. A test should check that both windows show the title and texts supplied by the link rather than the global ones.